Patient lists across the application (renewal, pill-organizer archives, comparisons, studies, checks, print history) sort by name with the database's raw ordering. Names are not consistently ordered the way users expect. Every patient list should sort names the same expected way.

When no single patient is requested, RenouvelleLignes builds its patient query with a plain "Order by nom". It walks the results to collect patient numbers, so the order of the renewal lines follows whatever collation the database applies to that column. The same bare "order by nom" or "NOMPATIENT" appears in many other patient queries. I will not patch each query with its own collation clause. Instead I will route every name-ordering column through one helper in platform/db/ordrenoms.h, db::ParNom, which wraps a column name in the wanted ordering expression. Then the rule lives in one place, and every query gets the same expression.

Here I only change the else branch. The single-patient branch filters by Nopatient and needs no order. I need to include the header.

A test should check that the all-patients query still returns every patient. It should also check that names differing only in case or accents come out in the expected sequence.